Windows meant to open centred on the screen do not open cleanly there. Each one first shows with only its client area centred, then jumps once the window manager has framed it. On X11 the window manager sometimes moves it again after that, so it can end up off-centre after all. A window should appear once, at its final centred place, frame included, with no visible jump. Modal windows shown through the modal path should also stay in sight while they are open, rather than getting lost while the user must answer them.

Today `place` handles `Placement::CentreScreen` in several steps. It forces a native handle with `winId()` and centres the window using `windowHandle()->frameMargins()`. Before mapping, that is usually an empty margin, so only the client area ends up centred. It then installs `CentreWhenFramed`, which watches Paint, Move and WindowActivate. As soon as the margins are non-null, it centres again. With no window manager it gives up after `kMaxLooks` (20) looks. This is why the window jumps after it appears. It is also a race: the window manager can place the framed window itself after our second `move`, and then our correction is lost.

Rather than chase the frame after the fact, I want the frame size before the window maps. On X11 the window manager can report it ahead of time, and the new `frameBeforeMapping` in the window manager helper is where that lives. `centre` then grows the client size by those margins, centres that outer rectangle on the screen, and places the client area with `setGeometry` at the outer top-left offset by the left and top margins. Using `setGeometry` rather than `move` matters, because `move` positions the frame while `setGeometry` positions the client area, and I am computing the client position myself. With this, the event filter, the forced `winId()` and the look counter can all go. When no frame is known, the margins are simply empty, and the client area is centred. That matches what the old code did before any frame arrived. The taskbar include is no longer needed here.

`showModal` also gets a `KeepModalInSight` guard. It is scoped to the modal loop, so it ends when the window is hidden or destroyed.

A test should check that a centred window's outer rectangle, client size plus the reported margins, sits at the screen centre right after showing. It should also check that the position does not change when later events arrive.